In playBare, the timer handler that sends each line builds a fresh localhost address object for every datagram. The target never changes during a run, so this is wasted work in the send path. Construct the address once per run and reuse it for every send.

Today playBare creates a QUdpSocket and a timerfd, and its expiry handler reads the expiration count, then calls writeDatagram with lines[sent], a newly constructed QHostAddress(QHostAddress::LocalHost), and port. It then either re-arms for the next line or finishes. The destination is the same every tick, yet a QHostAddress is built inside the handler on every expiration. That is wasted work, and it hides the fact that the target is fixed for the whole playback.

My plan is to declare a const QHostAddress receiver right after the socket and have the handler use it. The handler already uses socket, timer and lines from the enclosing function, so receiver lives long enough as long as the handler only runs inside playBare. I should check that before relying on it. I could instead call the writeDatagram overload that takes a QNetworkDatagram, or make the address a static. Neither is clearer than one local that sits next to the socket it goes with. Behaviour should not change: every line still goes to localhost on the same port, in order. A test should check that each line still arrives in sequence at the listening port.